When the panel is closed, the final offline frame can be lost. It is only queued on the serial port or TCP socket, and the application may quit before the bytes reach the device. The processor then never learns that the panel went away. Closing should reliably deliver that last frame, and anything waiting on it should be able to tell when it has actually gone out.

Today sendNext writes currentFrame straight to the TCP socket when it is connected. On the serial path the write happens later: timeSend fires after sendDelay, calls serialPort->write if the port is open, and then stops the timer. In both cases QIODevice only buffers the bytes, and they reach the system on a later turn of the event loop. When the window is closing that turn may never come, so the offline frame is dropped. I'll call flush() right after each write so the bytes go to the device at once. I'll also emit a new FrameSent signal, so a closing MainWindow can wait a bounded time (its offlineWriteWaitMs) for the frame rather than guessing.

In timeSend I'll stop the timer first and return early when the port is missing or closed. That way the signal never claims a send that did not happen. The signal has to be declared in the header. A test should close the window and check that the offline frame arrives on the pseudo-terminal before the process exits.